An access key pressed in a shown window that Qt does not have as active does not press the window's button in every case. One case is when the X server routes keys by the pointer after the focused window closed. It should press the button exactly once, and nothing when a modal window stands in front. The current fix covers only kept keys delivered after a procedure.

Today, the code that delivers a kept key once a procedure has ended handles a `KeyPress` or `KeyRelease` specially when the target's winId maps to a visible `Form`. It clears acceptance and hands the key to `Form::passKeyTo`, because Qt matches access keys only in its active window. That covers one route only. The X server can also route a key straight to a shown window while no window has the focus, for example after the window holding the keyboard closes. That key never passes through this delivery path, so its access key is lost.

I want the fix to live in `Form::eventFilter` on the window handle. It applies to a visible form that is not `QApplication::activeWindow()`, whichever route the key took. The filter presses the access key itself, on `KeyPress` only, so a release cannot press the button a second time. With that in place, the special case here is redundant. The kept key can go through the ordinary `sendEvent` branch, and the filter catches it. The `passKeyTo` comment narrows back to keys routed after a window hid.

A test should send Alt+R to the owner window's handle while another window is active and expect exactly one click. With an application-modal window in front, it should expect none. Whether the filter really refuses that modal case still needs a look.